The index refresh tests only cover one writer at a time, so nobody checks what happens when several threads edit the shared document and refresh the index together, while a remote peer's updates arrive and a full rebuild is being built and installed alongside. We need coverage for that mix: after everything settles, one final refresh has to leave the index matching what a fresh full build of the same document would produce. Without this, races between incremental refresh, peer updates and build/install could quietly leave the index out of sync with the document.

Today the IndexRefresh tests drive IndexLock from a single thread. They check things like the refreshed index sharing content buffers with the document, but nothing exercises refresh, install(build(...)) and apply_update on the same crdt::Doc from different threads at once. The property I care about is convergence. Whatever interleaving happens, once writers stop and a last refresh runs, current_shape(lock) should equal shape_of(FsIndex::build(doc)). Comparing against a fresh build is better than hand-tracking the expected map, because removes and peer inserts make the expected set awkward to model.

I'll write a seeded stress test. I won't try to inject specific interleavings, because the code gives me no hooks for that and real threads will shake out lock-ordering and stale-snapshot issues more honestly. Seeds 1 to 3 keep the per-thread std::mt19937 streams reproducible, even though the scheduling itself isn't. SCOPED_TRACE(seed) tells me which seed failed. There are four writer threads, each doing 150 iterations over keys like "d{}/f{}". Keys across three directories and twenty files force collisions between writers. Roughly one in four operations is a remove, so refresh has to handle deletions of entries another thread just added. Writer 3 does a full build-and-install every tenth iteration instead of a refresh. That puts a possibly stale full build racing incremental refreshes, which is exactly where an older snapshot could overwrite newer state. A fifth thread acts as a peer Doc(2) and inserts "p/{}" entries with a mode value. It pushes diffs encoded against doc's current state vector through apply_update, and each update should be accepted.

Edge cases: the install result is discarded with a (void) cast, because whether a stale build gets rejected isn't what this test asserts. The final refresh after join is what must reconcile things. I need <thread> included. The test probably also relies on run_awaitable being callable from multiple threads concurrently, and I should confirm that.